The VST3 test harness always tears a plug-in down with the controller first, then the component. Some hosts release the component before the controller. The tests need to reproduce that order so we can check that a plug-in's timers and run-loop registrations still unwind cleanly when the processor goes with the controller.

Today Vst3TestInstance's teardown releases both connection points. It then terminates and releases the controller, and only after that terminates and releases the component. There is no way for a test to ask for the opposite order. I want a per-instance switch, releaseComponentFirst, defaulting to false so existing cases keep their current order. When it is set, the component is terminated and released before the controller. I'll move the component teardown into its own releaseComponent helper that nulls the pointer after release. Then the normal path can call it unconditionally after the controller without terminating or releasing the component twice.

The new test in the run-loop suite closes every editor first and sets the flag on every instance. It runs the host briefly and then removes each instance. It should pin down that everything ends up unregistered while JUCE's own message thread drives the timers again.